The exporter can write activities as text and GPX, but not as Garmin TCX. Users need two TCX outputs. One is an activity file that keeps the track points, laps and sensor values. The other is a course file, where each course is named after the activity's location. The activity file must load back cleanly through our own XML import. A stop on the very first point must not produce a duplicated empty trackpoint. Location text with characters such as "&" must be escaped, so the course file parses as valid XML. Without this, data can only reach Garmin-based tools through lossy formats.

The export code builds GPX by hand with a LineWriter. It writes each line at a fixed indent, using helpers for time text and number formatting. I am adding TCX the same way, with a fixed UTF-8 header, the TrainingCenterDatabase root and its schema attributes. I prefer this to a DOM serializer because the output stays byte-predictable, which suits an exact header check and substring counts in a test. The activity writer and the course writer can share the per-point writer, which emits Time, Position, AltitudeMeters, DistanceMeters, heart rate, cadence, and a TPX extension for speed and power. The course writer also needs the file's QuickStatistics include, probably for lap or course totals.

Forced stops are the tricky case. TCX has no stop marker, so at a forced stop I write a time-only trackpoint carrying the previous point's time, then one carrying the stop point's own time, and then the full point. When the stop falls on the very first point there is no previous point, so only one time-only trackpoint is written. The test must pin that count down. On re-import, the gap should come back as a split point. A point's altitude goes out only when its raw value is non-zero. Distance uses the point's own value if valid, otherwise the accumulated figure when that is non-negative.

For the course, the Id comes from the activity location and has to be XML-escaped. A location such as "Lake & hills" has to become "&amp;", or the document will not parse.

The test builds the two sample activities and exports the activity format. It checks the exact header line, two Activity elements with Sport "Other", nine Trackpoint elements and four Lap elements. It then imports the text back through XMLImport. It expects two activities, four track points in the first, a split point at index 2 and an altitude of 0 there. For the course, it sets the locations and checks the escaped Id line, a single CourseFolder and two Course elements. It also parses the output with QZXMLDocument to confirm it is well-formed XML.